A table keeps all its rows in one growing memory block, so every read and write works out a row's place by multiplying the row number by the slot size. Large tables, such as the codes database, probably need one big block and copy it as it grows. Rows should be stored so a table can grow without that, and save and load exactly as before.

Today tcQVDBTable holds its rows in a TMemoryStream. Everything that reads a row goes to Data->Memory() and adds row times Header->SlotSize: the record's Load, Write and WriteLinks, FreeListIsSound, the find list's scan, and these tests' Links and Stored helpers. That only works while all slots lie next to each other in one buffer. I am replacing the stream with a row store built from Header->SlotSize. It hands out a slot per row (Slot, Add), counts rows itself, and reads and writes the same bytes in the file. A row is then reached only by its index, and every caller but SeekRow, which still multiplies the row by Header->SlotSize, stops doing address arithmetic.

The tests have to follow. Links reads prev and next at slot offsets 10 and 14. Stored reads a field at 24 plus its offset. The scrambled-field test reads row 0's stored bytes. All of these now start from Data->Slot(row) instead of the base pointer. The tests should still pin down that slot links, plain fields and scrambled bytes keep the same place inside a slot. That makes sure saved files keep their layout.